Browser mode and the desktop window each carry a separate table of platform commands. That table is passed around beside the AppContext. Every call that comes in over the browser WebSocket is then routed through both objects. This makes two sources of command handling for one context, and every door has to build and thread the table through by hand. The goal is for the AppContext to own its commands, so that the browser server needs only the context to answer calls.

At present, BrowserServer::State holds an AppContext reference and also a const PlatformCommands reference. The constructor takes both. When a bridge session gets a call, it passes both to route_call, together with the command name, the arguments, and a reply callback. In serve mode the order is: make the AppContext, make the StoreFiles, fill a PlatformCommands with add_shared_platform_commands, then hand both objects to the server. The window's Context does much the same. Keeping the table outside the context leaves it up to each door to keep the two in step. It also puts platform_commands.h in the browser server's header.

The plan is to build the context from the commands, as in AppContext(platform_commands(stores)), and answer calls through app.dispatcher().answer. The callback stays exactly as it is today. It delivers the reply text and then posts call_answered on the socket's executor, so the calls_in_flight_ count keeps working. State and the constructor drop down to the AppContext alone, and the constructor becomes explicit. One edge case is lifetime. The commands capture the stores, so the stores must outlive the context. In serve mode I construct the stores before the app, and in the window's Context I put stores ahead of app. A test should check that a WebSocket call with a known cmd still gets {id, ok} back, and that an unknown cmd or bad arguments get {id, error}.